rspec-import's exit status doesn't separate "your input files are unusable" from "the output can't be produced". An existing output without --force exits 1, and so does an output that can't be written, such as one in a directory that doesn't exist. Both look like refused input. Scripts need status 1 to mean only that an input can't be used, and status 2 to cover bad usage, an existing output and an unwritable output, the same as the other companions. rspec-import should also answer --version with its name and version.

Right now main in rspec-import returns 2 only from usage(). Everything else that goes wrong returns 1. That covers the access() check that finds an existing output without --force, the loop that reports collected input problems, and a false result from put_in_place. So a caller can't tell a bad AT2 file from a missing output folder. I want that split by cause. Input problems keep 1. An existing output and a failed put_in_place move to 2 with usage errors, because in both cases the inputs were fine and the trouble lies in how the tool was invoked or where it was pointed.

I'll name the three statuses in a small enum, kDone, kInputUnusable and kUsageOrOutput, rather than scattering bare numbers. That way each return reads as the cause it stands for, and the companions' shared convention sits in one place. I'll also add --version next to --help. It prints "rspec-import " followed by companion::kVersion from version/version.h and exits kDone, so each companion reports its version from one source instead of its own literal. The header comment at the top of main's file and the test file's comment both need rewording to describe the new split.

In the refusal suite, the existing-output check in TruncateNoVerticalAndForce now expects 2, still with the same message and the old file left untouched. I'll add an OutputFolderMissing case that writes to nodir/out.dat with three valid inputs. It should exit 2 with "rspec-import: nodir/out.dat: No such file or directory" as the only line. The Refusals fixture also checks that nothing is written, which matters here: no stray temporary file may be left behind when the target directory is missing. I still need to confirm that put_in_place prints that exact line and that it doesn't create its temporary file before it fails.

A Version test should expect status 0, the line "rspec-import " + RSPEC_VERSION + "\n" on stdout, and an empty stderr. That depends on the test build defining RSPEC_VERSION to match companion::kVersion, which I need to check in the build files.